A PNG that has a cHRM chunk but no gAMA chunk comes out in different colours from a browser's drawing of it. Today its non-sRGB primaries get converted regardless. The reader should match what a browser shows, so the primaries should be converted only when a gAMA is present too.

ReadInfo sets header->primaries, and with it loads the chromaticities, whenever the file is not sRGB and has a valid cHRM that png_get_cHRM returns. Whether a gAMA is present plays no part. Browsers, which we copy, take cHRM primaries only when a gamma sits beside them. So a cHRM-only file gets a primaries conversion here that Chromium never applies, and the colours drift. The fix is one more condition: png_get_valid for PNG_INFO_gAMA, placed before the cHRM checks. It sits in the same short-circuit chain, so a file without gAMA never calls png_get_cHRM at all. I'll add a comment there saying why.

The header comment describing what the reader converts needs to say "beside a gAMA". The fidelity test compares against headless Chromium's drawings and should hold two wide-primaries pictures of our own, a cHRM with gAMA and one without. That pins down both branches. It also means the expected picture count goes up and the references must be regenerated.